When a campaign save on the slots page is cut short, pressing Load only plays the refusal sound. The explanation goes to the general data-problems report, which is meant for missing game data and which the player on that page does not see. Pressing Delete on such a save keeps the file and says nothing at all. The player should get a short notice on the page that names the campaign file and says the file is damaged, for both a refused Load and a refused Delete. The save must still be kept exactly as it is.

Today `LoadCampaign` reads the file itself. When the read comes back `CutShort`, it calls `TellDataProblemF` with a long sentence giving the resolved path and byte count, then returns false. `LoadSelectedCampaign` only plays `FX_REFUSE`. `ReadCampaignBlock` already covers the same case with a debug-log line. On the delete side, the slots page calls `DeleteCampaign` and ignores whatever it returns. A refused delete is therefore silent.

The result is that the one message about the save lands in a list shared with unrelated problems. The existing test already shows this: it has to subtract a `toldBefore` count because the test data lacks the fighters' models. A player in the menu never sees that list at the moment they press Load. A damaged campaign save is not missing game data. It belongs to the screen the player is looking at.

I want `LoadCampaign` to go through `ReadCampaignBlock`, so a cut-short file is only logged. I will extend that log line to say the file is left as it is. The menu will then tell the player through its own `notice` box, using the same kind of blinking timed notice already used elsewhere. It is cheaper to write one helper taking "open" or "delete" than two near-copies. That helper needs to know whether the file is cut short, so I will pull the length check out of `DamagedCampaignCaption` into `IsCampaignCutShort`. The caption will build on it, and both will use the same test. The check opens the file and compares its length with `IsCutShort`.

Some edge cases matter:
- A save that is simply gone also makes Load fail. For that case the notice should say it could not open the campaign, without claiming damage. The ": the file is damaged" tail is added only when the cut-short check holds.
- Delete should show a notice only when `DeleteCampaign` reports failure. I still need to confirm it returns false when it refuses a damaged file rather than, say, when the slot is empty.
- The list refresh after delete must still run either way.

For the tests, `data_problems.h` goes from the campaign tests. Their `ToldDataProblems` checks become `IsCampaignCutShort` true for each cut length and false for whole or longer files. The count check in the one-player test can simply go.

The screen test should pin down these points:
- No notice is open after listing the saves.
- Load on the damaged entry stays on page 4, plays `FX_REFUSE`, and opens the notice with exactly "Could not open the campaign Saves\CAMPAIGNS\CO01.dat: the file is damaged".
- After closing it, confirming Delete reopens the notice with the "delete" wording.
- The file bytes stay unchanged.
- The one-player `GCO00.dat` case shows its own open wording.

I read the text through the notice's label when it is set, and otherwise through its plain text, so the test does not depend on which one `Create` fills.